Target, picker, prompt, query and name packets still report to screens through a generic window-notification interface. That interface exists mostly so the session tests can record call strings like "hue picker …" or "name 10 'Orc'". The real client gains nothing from that layer, and it keeps UI detail tangled with game-state updates. I want these packets to update the game state and reach the actual windows directly, without the notification seam. The session tests for them should check only game-state effects, such as target mode, last target, prompt fields and the pending name request, and not window calls.

Right now the target packet tests lean on the `windows` recorder. `RequestsAndTheirAnswers` expects "last target marker 10" after answering a mobile. `Pickers` builds 0x7C packets and compares object and string picker strings. `PromptsQueriesNamesAndWalkTo` expects the hue picker, the string query and the name-answered calls. `MalformedPacketsChangeNothing` feeds every prefix of ten packet kinds and then checks that `windows.calls` stays empty. All of that depends on virtual methods of the window interface: `ShowLastTargetMarker`, `OpenObjectPicker`, `OpenStringPicker`, `OpenHuePicker`, `OpenStringQuery` and `NameAnswered`, together with the `PickerMenu` and `StringQuery` structs they take.

I am removing that part of the interface, along with the trade and shop entries and `SellRecord`, which the trade tests are being reworked for in the same way. The new apply functions call the real code directly. The hue picker goes through `OpenHuePickerGump`. A requested name goes to `CInputControlGump::TakePickedName` and then clears `nameRequest`. Walk-to starts pathfinding. The picker menu and the string query have no window to build, so their apply functions do nothing. I keep the seam only where something real still needs it, so I am not swapping one recorder for another. The recorder therefore has nothing to observe for these packets, and every `windows.calls` expectation in this file has to go.

What stays testable is the game state. The target request and answer test keeps its assertions on the bytes sent, `g_bTargetMode`, `cursorFlag`, `lastKind` and `lastSerial`. Only the marker line goes, and the comment now says the mobile becomes the last target. The cancel and preview test is unaffected. The prompt test keeps its prompt fields, and I rename it `PromptsAndNameRequests`, since the hue picker, query and walk-to lines no longer belong there.

The name request needs the most care. An unsolicited 0x98 must leave `nameRequest` at 0, and I assert that explicitly now instead of inferring it from an absent window call. With `nameRequest` set to `kOther`, a name that has no terminator should be dropped, leaving the request pending. A properly terminated "Orc" should then clear the request. That sequence pins both the ignore-when-unasked branch in the apply function and the decoder's refusal of an unterminated string.

The malformed-prefix test mostly guarded against window calls and partial state from truncated packets. Once those paths no longer touch a recorder, much of it duplicates decoder-level checking. I drop it from this file. Whether the decoder tests already cover prefixes and oversized counts for 0x7C, 0xAB, 0xB4 and the rest still needs a look, and I should add coverage there if they don't. I also drop the `Pickers` test, because a picker now has no observable effect.

Other edits come with this. The test needs the header that declares the target answers, since it calls `SendTargetResponse`. The file comment should describe only requests, answers, previews, prompts and name requests. The trade tests switch to decoding the sell list and checking `SellWindowRecords` for the remapped art. Any remaining fake or production override of the removed window methods will have to be deleted so the build stays clean.